When the computer player's data file is missing, damaged or unreadable, the game plays a level on the default data but never fixes the file. A later save may then overwrite a file it could not read. Saves also give the caller no sign of failure, so closing the game cannot report failures together. Wanted: a missing file is rebuilt from the defaults. In a damaged file only the failed level's block is replaced, the other levels keep their learning, and the old file is kept beside it. An unreadable file is left untouched. Save reports success or failure.

Today `NetworkDataFiles::Save` returns nothing and rewrites one level's two records in place. `Load` returns `LEVEL4_MISSING` for a player's file that predates the fourth level. Nothing remembers what the last load from the player's file found, so a save cannot tell a good file from one it failed to read. I will record a state after each load from the player's file, and only when `FixedFile` is empty. A load that could not open or read the file counts as unreadable, and a file that does not exist counts as missing. Any other failure counts as damaged, except the top-level case, which is an older file and must stay valid.

Mending should not go through `CopyDefaults`, because that replaces all four blocks and throws away what the other levels learned. Instead, one level block is rewritten from the default nets. That is the same read, replace and rewrite step `Save` needs, so I will share one helper that takes a callback writing the block. The original bytes are kept under `DAMAGED_COPY_SUFFIX`, and an unreadable file is refused for both saving and mending. `Save` gains a `report` flag so that a close-time save can gather failures, and the close path in `ComputerPlay` needs to pass false. Tests should cover four cases. A missing file is created from the defaults. A damaged file changes only the failed level's block and gains the copy. An unreadable file stays byte-for-byte the same. A failed save with `report` false returns false and shows no message.